Two stroke behaviours have no test today. First, with a combine length of zero, only the first search should join two edge ends, and only when they all but touch in both position and depth. Nothing checks where that cut-off lies. Second, the noise phase test switches overshoot off, so nobody checks that overshoot moves the first sample before the stroke while the phase stays tied to the stroke's middle. Tests should fix both rules with numbers on either side of each limit, so that a change to linking or overshoot handling cannot shift them unnoticed.

I start with the noise test, NoiseStartsWhereItsPhasePutsTheStrokesMiddle. It sets kStrokeOvershoot to 0.0f once, before the loop, and then checks that the first piece starts at x = 0. It also checks the first y against 100 − 4 sin(2π frac(phase − L/80) + 2πL/(40(L+1))). That formula only holds with no overshoot. Overshoot is the case where phase anchoring can go wrong quietly. If the phase were measured from the extended start instead of the true middle, every overshot stroke would wobble differently from an identical stroke without overshoot.

So I rewrite the formula in terms of the overshoot E. The first sample sits E before the stroke, which is E/period turns earlier. The phase term becomes frac(phase − (L/2 + E)/40). With E = 0 this is the same as the old L/80 term, so the two existing cases keep their expected values. The second term uses s, the length of the first segment. Without overshoot, s is the whole stroke. With overshoot, s is the overshoot itself, because that segment comes first and has s + 1 sub-steps. I add a case with L = 200, phase 25% and E = 10. Here frac(−2.5) = −0.5 and 2π·10/440 = 0.14280, which gives y ≈ 100.5693. The x check becomes −c.overshoot.

Overshoot has to be set inside the loop, after unit.Setup. I also zero kStrokeOvershootRnd there, because any random jitter would make the first x unpredictable. The trace message now prints both the length and the overshoot, so a failure points to the right case.

The second gap is linking when kStrokeCombineLength is zero. In that case only the first search runs. I expect it to join only ends that lie within a ten-thousandth of a pixel of each other and within a hundredth of a unit of depth. I want a test that brackets each tolerance and varies one axis at a time. For position, gaps of 0.00005 and 0.0005 should give one stroke and two strokes. For depth, 0.005 and 0.05 should do the same. The depth is set directly on the second record through unit.Records().GetEdgePoint(1), with z0 = z1 = −10 − depth. This assumes the first edge lies at depth −10, which I should confirm in the fixture's Edge helper before I rely on it. Link() should still return 1 in every case. The number of strokes is what shows whether the ends were joined.

The factor between each pair of values is chosen wide enough that float error near the limit cannot flip a result. The test checks which side of each tolerance a value falls on. It does not pin the exact threshold, and I should keep it that way.

Other tests are being extended in the same spirit elsewhere: cancelling while linking, corner specks, and where hidden samples sit. They are separate. This file only needs the two tests above, and the existing case expectations stay as they are.